The occupancy sensor window builds its pages with its own private copies of the layout helpers: headings, labels, units, text boxes and combo boxes. The test device window carries a near-identical set, so the two drift apart whenever one is adjusted. There is also a visible fault. On the General page, the German texts for the two labels tagged 1031 and 1032 are longer than the label column. They are cut off on a single 300-twip line. The pages should come from one shared layout, and those two labels should wrap onto a second line and be readable. Every control's index, tag and behaviour must stay as it is.

Today `OccSensorWindow::CreatePages` does all of its own layout. It adds the two tab strips and loops over the first one's tab keys and tags. It fills the button bar's group 1 with two page buttons and tags the group "1000". It creates five `VQFrame` frames at 6000-twip steps, 5400 twips high. It then places every control through local lambdas named heading, label, unit, text and combo, using file-level column constants. The text lambda takes a read_only flag to choose between `SetLocked` and `SetMaxLength(5)`. The two wide notes are built as labels, then moved to the row's full width and set to wrap. The test device window repeats nearly all of this with different numbers.

The German problem comes from that label lambda. Every label is 300 twips high, single line, and `kLabelWidth` wide, so wordy text for 1031 and 1032 is simply clipped. Those rows sit at 1380 and 1860, and the next heading is at 2400. A label of 465 twips fits in each case: 1380 plus 465 stays below 1860, and 1860 plus 465 stays below 2400. So I can make just those two labels wrapped and taller. No row needs to move.

I'll use a shared `PageBuilder` that is configured with a `Columns` value, and have both windows call it. I'll build the occsensor column set from the old numbers: heading at 180 with width 4740, label at 360, value at 2520 with width 1800, unit at 4440 with width 360. The builder's `Note` is a full-row wrapped label whose width is HeadingLeft + HeadingWidth − LabelLeft. That matches the width the hand-built note and hint used, so `Note` can replace both. The builder's `Text` knows nothing about read-only or max length, so I'll keep two small local lambdas, input and output, for those. The wrapping is a local lambda too, because only these two rows need it.

Some details could slip. `PageButtons` has to give back the group so I can still tag it "1000", and its caption tags 1001 and 1002 have to match the old variants. The unit caption "s" becomes an explicit argument. The resend check box must keep `kResendSwitch` as its index and "1036" as its tag, and must not take the whole row, because a value box sits beside it. The frames used to be moved explicitly. `Frames` is documented as leaving placement to the frame, so I should confirm the frame really does put them side by side. The hint must still be red and hidden at first.

The includes change along with this. `tab_strip.h` goes, and `page_builder.h` comes in. The test device window moves to the same builder with its own columns. The constants that no longer serve any purpose here get dropped. The scripted-user test program finds controls by name and index, probably, to type the debounce and press OK. That is one more reason the indexes must not shift.

A test should check that every control keeps its old name, index, parent frame, position, size and tag. The exceptions are labels 8 and 15, which should now wrap and be 465 twips tall. It should also check that input boxes have a max length of 5, output boxes are locked, the tabs and page buttons carry the same keys and tags, and the monitoring hint starts hidden and red.